When the main window first appears, it is always centred on the primary screen. This ignores any position saved from the last session. Also, nothing keeps the window on screen. With a large scale factor and no window manager, a stored or default size can be bigger than the screen, and the menu bar ends up off it. The window should open where the user left it, or centred if no position was saved. It should always lie within the screen's available area, so the menu bar stays reachable.

Right now `main` centres the main window on the primary screen's available geometry whenever the main form is shown, and then calls `show()`. `LoadWindowSize` in the program object reads top, left, width and height. It always sets `Qt::WA_Moved` and moves the form, even when no stored coordinate passed its check. So `main` cannot tell a placed window from an unplaced one, and it recentres either way. Nothing limits the size, so a large stored or default size at a high scale factor pushes the frame, and the menu bar, past the screen edge.

I'll have `LoadWindowSize` move the form only when a stored top or left was accepted. That move is what marks `WA_Moved`, and `main` then centres only when the attribute is not set. After positioning, a helper fits the window into the available geometry of the screen under its frame centre, falling back to the primary screen. It shrinks the widget size to the available area less the frame margins, but never below `minimumSize()`, and then clamps the frame's top-left. If the window is still larger than the area, the `max` after the `min` keeps the top-left on screen, so the menu bar stays visible. Resize and move happen only when something actually changes. Before the first show, frame geometry may equal the widget geometry, so the frame margins are probably zero then. That is acceptable.

Separately, `SetTitle` should stop setting the application display name, because Qt appends it to every window's title. The tray tooltip then has to read `WindowTitle()` directly. A test should check that a window larger than the available area gets shrunk and moved inside it. It should also check that a stored position survives, and that the minimum size wins over the screen size.